Line wrapping across the Qt sources is inconsistent. Some statements are broken early even though they fit on one line, while others run well past the width used elsewhere. Every touched file, this dialog's code included, should match the formatter's output at the project's column limit. That way running the formatter changes nothing, and later reviews are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

In `Tfrmganzhi`, three statements are wrapped more tightly than needed. In `comcurqiChange`, the `std::optional<std::int32_t> date` declaration from `quorlin::targetDrawDate` is split over two lines. In `btngenClick`, the `numbers` computation is split the same way, and the `edtcurcode_->setText` call breaks in an awkward place. These look like leftovers from an older, narrower limit. Other files have the opposite problem, with lines that run too long. I am reflowing all of them to the wider limit the rest of the code probably follows, judging by the longest lines that already sit unbroken. I am not hand-tuning each site, because agreement with the formatter is what keeps future runs quiet.

Nothing semantic changes. The calls, arguments, comments and control flow are untouched; only whitespace and line breaks move. The `setText` call still wraps because the whole expression would exceed the limit on one line, so the break moves to just after the opening parenthesis. The same approach applies elsewhere: the `switch` cases in `Tfrmhuice` get one statement per line, and the lambda argument in `SelectionWindow::startBacktest` goes on its own line. To verify, the project should build as before, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.